Some stored frequency strings do not fit the frequency field of the reply to an "IF;" query: an empty one before the first composition, ten or eleven characters, or one with a letter left by a failed composition. Today nothing guarantees how these are answered, and a misfitting field would throw off the fixed reply layout. Such queries should get no reply, while valid frequencies are padded and answered as before.

At present the padding test calls padFrequencyString directly. It only shows that six characters stay, seven gain two leading zeros, eight gain one, nine stay, and empty stays empty. Nothing says what the reply to "IF;" does with a string the padding cannot fix. A ten-character result, such as the div4 of a stored top digit 9, an eleven-character one from a digit holding three, or a string with a letter would probably push the following fields of the fixed layout out of place. A client reading that reply would then misread everything after the frequency. I would rather not answer at all than send a malformed reply.

I want the test to go through replyToQuery with a TReceiveBuffer holding "IF;". That way one row pins both results: the string the padding leaves in place and whether a reply comes back at all, as a std::optional. Testing the padding alone would miss the decision to stay silent. Rows for six to nine characters must still be answered, and the empty, ten, eleven and letter rows must leave the string unchanged and get no reply. I still need to check that replyToQuery pads the caller's string in place, since the test compares that string after the call.